The popup-lifetime tests (headless, Qt, lookup and binding) read the process-wide popup state by reaching straight into the fields of the shared process object: the control that owns the open popup, the shared calculator form and its loaded flag. One fixture even writes to that state in its teardown. This ties every test to the internal layout of that object and to its header, so the state cannot be reorganized without rewriting the tests. I want the tests to observe who owns the popup and whether the shared calculator exists or is loaded through the test access layer, read-only, with the mask header included from its new location.

Today this Qt test includes control/process_state.h and control/orvo_mask.h. It checks Process().gActiveControl against nullptr or a specific field. It checks Process().calcForm for presence and visibility. It clicks the accept button through Process().calcForm->Button(calc::kAccept). The headless, lookup and binding tests do the same, and the headless lifetime test also reads Process().gCalcLoaded as an integer. Together the tests therefore know the field names, the smart-pointer type of calcForm and the numeric type of the loaded flag. That is exactly what blocks moving this state out of a public process struct.

I will route all of these reads through the access layer the tests already use for Constituents, via access/internals.h. PopupOwnerControl() returns the owning control pointer. SharedCalculator() returns a raw CalcForm pointer or null, so `.get()` disappears at call sites such as OpenPopup. CalculatorLoaded() returns a bool, compared with false instead of 0. I could have kept including process_state.h and only wrapped a few spots, but then the tests would still depend on the layout. Making the accessors read-only is deliberate. The tests should state facts about popup ownership, not set it up.

The one spot that needs real thought is Binding::TearDown, which now assigns nullptr to gActiveControl after resetting the control. With no writer available, I will turn it into an expectation that the owner is already null once `c` is destroyed. That asserts the control withdraws its claim when it dies, which is the property these tests care about anyway. If that expectation fails, the control has a real lifetime bug and I should not hide it. Some files already include access/internals.h, so the replacement include becomes a duplicate. The include guard makes that harmless, but I may tidy it. The orvo_mask.h include moves to the orvo/ path everywhere.

In this Qt file, the parameterized destroy-from-event test must still show the owner is null after the field goes away. FieldAndThenHostEndWithTheCalculatorOpen must still show the shared calculator becomes null after closing the field with it open. The permutation test must show ownership passes to the field whose popup was opened and ends at null after all closes. Across the other suites, the cross-host calculator case and the loaded flag going false after destruction are what should stay pinned.